The test where the designer should not hear of a selection made during a drag spells out the whole press-and-drag gesture by hand: clock advance, mouse moves, button down, idle runs, and a wait callback. This sequence probably repeats across the bar tests, which makes each test hard to read and easy to get subtly wrong. The test should express the gesture in one readable step while keeping the same behaviour and assertions.

Right now ItemSelectionTest builds the gesture step by step. It advances the headless clock by 1000, moves the mouse to the centre of Bold, and runs until idle. It presses the button and nudges the mouse 3 pixels right. It registers an OnWait callback that records Manager->DraggingItem(), selects the Help control and presses Escape. Then it runs until idle, releases the button and runs until idle again. That choreography is the noise, and the point of the test gets buried in it. I want a shared PressAndDrag helper in tests/support/press_and_drag.h. It takes the headless driver, the start and end points, a list of callbacks to run while waiting, and a final flag, which I pass as false here.

A local lambda in this file would be simpler, but the sequence is generic and other tests probably need it, so a support header is the better home. The helper has to keep the exact order of events. That includes the clock advance before the first move, so the press is not read as part of a double click, and the idle runs around the button transitions. The meaning of the trailing boolean still needs checking. The test still has to show that dragging was true inside the callback and that Designer->Selected stays on the first Tools item.